The deformation pictures say nothing about where a thin-plate spline stretches the form and where it squeezes it. The filled contours of horizontal and vertical displacement also have no colour bar, so their colours cannot be read as values. I want a new picture type, number 10, the expansion map. It should show the local change of area as log2 of the ratio, coloured so that "no change" sits in the middle of a diverging scale, with a colour bar. The displacement contours should get a colour bar too. Later features that title or redraw the last picture also need to know how each form was turned.

Today, paintContours takes either |xp − xw| or |yp − yw| over the deformation grid and hands it to contourf with the default levels and viridis colours. It sets no colour bar, so the figure shows bands with no scale. There is no picture that shows local area change at all, even though the spline weights and the reference landmarks are on hand in Spline. The natural quantity is the determinant of the spline's Jacobian at each grid node. It should be taken as log2, so that doubling and halving sit symmetric about 0.

I'll add a free function, log2AreaRatio. It evaluates morpho::tpsJacobian at every node of the xw/yw grid and takes log2 of the determinant. Where the determinant is 0 or below, the map folds over, and it returns NaN there rather than a made-up value. It is exposed in the header so a test can call it directly: an identity spline should give 0 everywhere, and a uniform doubling of area should give 1. paintExpansion then finds the largest finite |z| and asks graphics::niceLevels for levels from −reach to reach. If the map barely changes area (reach at most 1e-9), it falls back to −0.5 and 0.5, and if niceLevels returns fewer than two levels it uses the bare ±reach. The levels must be symmetric because the contour code's diverging colour puts 0 at the centre against the largest level in size. I set c.colorMap to Diverging and attach a colour bar labelled "log2 area ratio". ExpansionMap also has to join needsGrid and the paint switch, or no grid gets built for it.

For the existing contour pictures I only add a colour bar through graphics::colorBarOf, labelled by direction. The data and the colours stay as they are. colorBarOf skips non-finite z values, so the NaN nodes of a fold don't spoil the range.

The other need is reproducing the forms a picture drew. orient turns the reference in several branches: a given reference angle, the interactive rotation handler, a rotate request, or an explicit angle. The target is always turned by the final theta. When the reference angle box is unreadable, the target gets a turn the reference doesn't. Working this back from the returned angle alone is fragile, so Forms should record referenceTurn and targetTurn in each branch. renderDeformation copies them into DeformationResult. I could have re-run orient instead, but it may prompt the user through rotationhandler, and a recomputation must not ask or draw anything.

pictureForms uses those turns. It runs registerForms with no console, applies each non-zero turn with turnRow, and returns the vertxy of both. This lets callers such as the stored last deformation rebuild exactly the forms on screen. The source file needs the contour include for colorBarOf and ColorMap.

Tests should pin down the following. log2AreaRatio returns 0 for an identity spline and NaN where the determinant is 0 or below. The expansion levels are symmetric about 0, including the fallback case when nothing changes. A colour bar is set for pictures 8, 9 and 10. pictureForms reproduces the drawn forms for each orient branch, including the case where only the target turns. One thing still needs a look: whether niceLevels can return an odd set that leaves 0 off centre. The diverging colour function normalises by the larger end, so small asymmetry only shifts colours slightly.